Both audio back ends, PortAudio and waveOut, each keep their own tally of the sound system running dry. Each repeats the same mid-song filter and each resets the tally by hand. That rule should be owned in one place, next to the play position it depends on, so the two back ends cannot drift apart. It should also be testable without a real device.

Today PortAudioDevice::fill and the waveOut feed loop each increment their own underflowCount atomic, but only when cursor.midSong() holds. That way a stream saying it ran dry as it starts, or silence after the end, is not counted. Each prepare also zeroes the counter beside cursor.reset. The rule about when running dry counts as a gap really belongs to PlayCursor, which already knows the position and the end, and already tracks lateFrames the same way. So I give the cursor a noteRanDry call that checks midSong itself, plus an underflows getter. reset clears the count along with played and lateFrames. The devices then just report that the system ran dry, and underflows() forwards to the cursor. The per-device atomics and the manual stores in prepare go away.

A PlayCursor test should pin four things. Running dry before any frames are taken counts nothing. Running dry between takes mid-song counts one. Running dry once the ready frames hit the end counts nothing. After a reset the count is zero again.